A page that calls alert() in a loop locks up the whole browser. Its dialogs are application-modal and have no parent, so while one is open nothing else responds, and each answer just brings up the next one. The user can't open another tab or close the offending one. Page dialogs should block only their own page's window. Closing a tab should take its open dialog with it, counting any confirm or prompt as cancelled, without touching other pages' dialogs. After that the browser should carry on normally and the closed page should not alert again.

Right now RunJSDialog takes only the origin, the dialog type, the texts and the callback. It uses the static helpers QMessageBox::information, QMessageBox::question and QInputDialog::getText, all with a null parent. Each of those runs an application-modal event loop. So an alert blocks input to every window we have, including the tab strip. A page that re-arms setTimeout right after each alert leaves the user no way out. The existing unit test even pins this behaviour down by expecting parentWidget() to be null.

I want each dialog tied to a widget and to the page that raised it. RunJSDialog will take an owner widget and a browser id. Instead of the static helpers it builds a real QMessageBox or QInputDialog parented to the owner. A small helper then tags the dialog with the browser id as a property, sets Qt::WindowModal and calls exec(). For alerts I keep the single Close button as the default. For confirm, No stays the default. A prompt still sends back an empty string when it is cancelled, just as QInputDialog::getText did. I'm choosing window modality tied to a chosen owner over a non-modal dialog with a manual callback. CEF's dialog contract is already synchronous here, and exec() keeps the existing callback flow. The owner has to be one whose window hierarchy doesn't include the tab buttons. Which widget the handler passes still needs a look, because the new-tab and close buttons must stay clickable while the dialog is up.

Closing a tab also has to dismiss its dialog. So I'm adding EndJSDialogs(browserId). It walks QApplication::topLevelWidgets(), finds the QDialogs tagged with that id and rejects them. The nested exec() then returns a rejection, confirm and prompt call Continue(false, ""), and alert answers nothing, just as before. The tab-close path probably has to call this before or while it closes the browser, and that call site still needs checking. One edge case is nested event loops. If two pages each have a dialog open, ending the outer one won't return until the inner loop unwinds, and I should keep that in mind. The other is the looping page itself: once its dialog is gone and the browser is closing, no new alert may appear. The end-to-end test checks for exactly that.

The unit tests change in step with this. The fixture gets an owner QWidget that is shown, and every call passes &owner and id 7. The modality test now expects the owner as parent, Qt::WindowModal, and the origin as title. A new test calls EndJSDialogs(8) from inside the shown dialog and checks the dialog is still visible, so another page's dialogs are left alone. It then calls EndJSDialogs(7) and checks the callback. An alert gets no answers. Confirm and prompt get exactly one answer, with success false and empty input.

For the end-to-end test I first move the address-bar typing into a load(window, address) helper, since the dead-process test and the new one both use it. I also add windowsTitled(title), which counts client-list windows by title. That works because each dialog is a managed window titled with the origin. The new test loads /nagging, waits for the page title and for one origin-titled window, then clicks the new-tab button. Since the engine loads nothing while a page waits on a dialog, I only wait for the window title to stop being "Nagging Page". Next it clicks the first tab's close button and waits for zero origin-titled windows and then "Home Page". Finally it loads the origin to get "Portal Start", and asserts /nagging was requested once and no dialog came back.

The button coordinates (225,21) and (188,21) are relative to the window frame and depend on the tab-strip layout. If that layout moves, the test will fail loudly rather than pass by accident.